The heat test for a linear driver checks that the LED has dimmed by picking the row at index size/4. That index is not a quarter of the run's time, and that row might fall after regulation drops out. The check should look a quarter of the way through the run's hours, and only at a point where the light is still regulated.

The test runs an LH351D in a tube on a linear driver. It then takes `run.Rows[run.Rows.size() / 4]` and expects that row's output to be below 0.95 of `StartOutput`. A quarter of the rows is not a quarter of the time unless the rows are evenly spaced, and I can't be sure they are. The test is also meant to show thermal dimming while the driver still regulates. If that row lands after regulation has dropped out, a lower output proves nothing about heat. It would only reflect a sagging cell.

I will find the first row whose `Hours` is at least `Summary.EndHours / 4.0`, using `std::find_if`. On that row I assert `Regulated` with ASSERT_TRUE, so a row outside regulation fails loudly instead of passing for the wrong reason. Then I keep the same 0.95 comparison against `StartOutput`. One edge case: if no row reached a quarter of EndHours, `find_if` would return end and dereferencing it would be undefined. The rows should span up to EndHours, but this probably needs a quick look. The file probably also needs `<algorithm>`.